When the marks are switched on for an account control, the closing balance should show on its own row under the two side totals, so the learner can see which side the balance stands on and how large it is. Today the layout gives it no place: the side areas, the totals and the buttons fill the whole control. The row has to fit without moving the buttons or changing the control's size, and with the marks off the control must look exactly as designed, at every zoom.

Today ucetLayout takes the control's width and height, the sizes of the two total labels and a scale. The side areas txtMD and txtD start at AreaTop and get whatever height is left after a scaled 50 pixels at the bottom, clamped at 0. The totals hang under the right end of their areas through totalPosition, and each button sits a scaled 5 pixels under its own total. Nothing is left over, so there is nowhere to draw a balance.

The buttons must not move and the control must not grow, so the row has to come out of the side areas. I add a trailing parameter, radekZustatku, defaulting to 0 so every existing caller and test keeps its layout. The area height loses that many pixels. The totals then rise with the areas' bottom edge, and the frame lines tied to that edge, such as line2, follow it. Each button gets radekZustatku added back to its offset from its total, which lands it exactly where it was before. The row itself starts at the lower bottom edge of the two totals, because they can differ in height. It spans from txtMD's left to txtD's right and is radekZustatku high. I keep it as a QRect in UcetGeometry so the painting code can take it straight from the geometry. Without a row it stays a default, empty QRect, and callers can test isEmpty. I could instead shrink the gap above the buttons, but the designed 50-pixel bottom band has no slack for a whole text row.

On the caller's side, ensureLayout passes the MD total's height when znacky_ is set, and 0 otherwise. The surface gets a paint hook, so the control can draw the marks over its own lines. describe should trigger a repaint, because the balance follows the same totals it reports. The balance itself, including which side it stands on and that it is never below zero, probably belongs in a small pure function beside the layout, so it can be tested on its own. One edge case: on a very small control the area height is clamped at 0. Then the row and the buttons no longer keep their designed relation, and I accept that, as the existing rules already do for negative heights.

A test should run at 100 % and 200 %. It should check that without the row the rectangle is empty. With the row, both areas should be exactly one row shorter and the MD total should still sit a scaled pixel under its area. The row should start right under the totals and span both areas, and both buttons should be identical to the layout without the row. The row's bottom should stay above the buttons' top, and line2 should still end relative to the shortened area.